When the spacecraft toggle is clicked before any file has been read, the window quietly skips re-reading. It should re-read the last file path even when it is empty, so the reader reports its error and the user sees a message.

Right now OnSpacecraftClicked switches the caption and SpacecraftId and zeroes Store.RecordCount. It then calls LoadKissFile only when state_.CurrentFile is non-empty, and falls back to PostLoadRefresh when nothing was read or the read failed. That empty-path guard is the reason a switch before any read says nothing. The wanted behaviour is to always re-read the last path and let the reader's own error message come through. I'm dropping the guard and the refreshed flag instead of adding a separate warning of my own, because the reader already produces the error text and the message then matches every other failed read. When summary.error is set, PostLoadRefresh still brings the scroll bar in line with the records that were held. After that, ShowRecordAt and PlotFieldAt still run.

The spacecraftSwitchBeforeAnyRead test currently asserts that messages_ is empty, so it has to change. It should expect exactly one message starting with "The following error occured: \r\nError # 53\r\n". It should also keep checking that SpacecraftId becomes 107, RecordCount stays 0, Text2 reads "#0 / 0" and the chart has no rows. That confirms the failed read still leaves the view consistent.